When every connection slot is taken, the server turns new connections away, even if the slots are held by senders that connected long ago and have sent nothing since. A sender that stays connected without sending, or forgets to close, can lock everyone else out until it leaves. At the cap, the server should instead close the connection that has been idle the longest, as long as it is not mid-message or being handled, and log that it did. It should refuse only when nothing can go. Failed accepts for want of descriptors or memory should also be reported, without flooding the log.

Today Admit refuses any connection beyond MaxConnections(). OnRefused is told the peer on the accepting thread, and then the socket is closed. Nothing ever frees a slot except a connection ending by itself. Accept failures with EMFILE, ENFILE, ENOBUFS or ENOMEM are handled quietly: the loop waits 100 ms and tries again, and nobody learns that descriptors ran out.

The root problem is that a slot is held for as long as the peer keeps the socket open, whether or not it does anything. A per-connection idle timeout is not what I want. Senders that stay connected and idle are normal and harmless while slots are free. They only matter once the cap is reached. So eviction happens exactly then, and it picks the connection whose bytes came longest ago. I measure that with a steady-clock lastBytesNs_ rather than connect time, because an old connection that is actively sending should not lose its slot.

The hard part is that the accepting thread decides while the connection's own thread may be taking bytes at that same moment. I give TcpConnection an atomic state with three values: idle, busy and evicted. Fill moves it from idle to busy by compare-and-swap as soon as poll reports data, before reading. Evict does the opposite swap, from idle to evicted. Whichever swap succeeds first wins. A Fill that finds the state already evicted returns false, so the thread ends as if the peer had closed, and the disconnect callback still runs. Even in the idle state, bytes may already sit unread in the socket. Evict checks FIONREAD and backs off to idle if anything is waiting. The server cannot know the message framing, so the callback can mark a connection with SetHolding while it has part of a frame buffered, and such a connection is never chosen. IdleNs returns -1 for holding, busy or disconnected connections, and MakeRoom sorts the rest by age. The Worker gets an evicted flag so a connection whose thread is still winding down is not picked twice or counted as a free slot. Serve must call MarkIdle once the callback has returned and the thread waits again.

One edge case follows from this. A connection that has just answered stays busy until its thread loops back to Fill, so a newcomer arriving in that window may still be refused. I accept that: a refusal is better than closing a connection that is in use. OnEvicted, like OnRefused, runs on the accepting thread and must return quickly. For accept errors, ReportAcceptError limits reports to one per second. lastAcceptErrorMs_ starts far in the past so the first one is reported, and exceptions from the callback are swallowed so the accept loop survives.

Other code has to follow. The HL7 server logs evictions and accept failures, and its refusal text should now say that none of the open connections was idle. Its framing code probably has to call SetHolding while a frame is incomplete, which still needs a look. The header comments on the connection rules are rewritten to describe eviction and the accept-error callback.

The test should use a cap of two and a table of cases. Both connections idle, then the first goes. A holding or waiting first connection means the second goes. A holding second connection means the first goes. Holding plus waiting means the third connection is refused. For the cases where a connection is closed, the test retries the third connection until it is served, since the busy window can cause a refusal first. It also checks that the eviction callback reports a non-negative idle time. Exhausting descriptors through rlimit would probably exercise the accept-error report.